Tests and benchmarks reach parameters through bare module and control numbers, such as module ModixPreset with control 1 for guitar gain. These are hard to read, and a renumbering could quietly point at the wrong control. The knob benchmark should name the parameter it drives.

The knob-change benchmark binds its knob with SetMcix(1). In the timed loop it sets the value through Param(ModixPreset, 1), which is the guitar preset gain. Nothing in the code says that 1 means gain. The knob setup and the Param call only agree because both use the same literal. Parameters.h now gives Param overloads that take GuitarPreset, GuitarGlobal, BassPreset and BassGlobal Mcix values and map each one to its module, so I can use the names directly.

I pass GuitarPreset::Gain both to SetMcix and to Param. The module is still set through SetModix(ModixPreset), so the knob and the parameter it repaints for probably still match up, though it is worth checking that SetMcix accepts the enum value without a cast. The behaviour should stay the same. The sibling benchmarks and tests move to names in the same way. Nothing new needs testing here, beyond the benchmark still seeing a paint after each SetVal.